Two behaviours of the zipper need to be guaranteed and checked against other zip tools. First, deleting every entry from an archive should leave a valid empty zip, just the 22-byte end record, which 7z, bsdtar and Python's zipfile all accept. It should never leave a zero-length file that other tools reject. Second, with AutoSave on, adding a file that cannot be read should fail without changing the archive, either on disk or in memory. Later adds should still be saved, and the finished archive should hold exactly the files that were added.

The archive tests already check the zipper against outside tools for adds, freshens and password extraction. Nothing pins down what the file looks like once the last entry is gone, or what an AutoSave archive looks like after an add throws. The packing job now seeds its scratch file with the bytes of an empty end record, so that it opens as an empty archive. That makes the empty archive a state the code relies on, and it deserves a test of its own.

For deletion, I want a test in the ZipperChanges fixture so that it runs for every parameter. It calls DeleteFiles("*.*"), keeps the earlier bytes for SaveIfManual, and compares the file byte for byte with 'P','K',5,6 followed by eighteen zero bytes. An exact comparison is stricter than asking a peer whether it likes the file, but I still run 7z t, bsdtar -tf and a Python namelist() == [] check. Those catch the case where a byte-exact record is still read differently by one of them. The zero-length file is the edge case that matters: the exact comparison catches it, and so does each peer that rejects it.

For the failed add, I build the archive from scratch with SetAutoSave(true), a base directory and one real file. I take the bytes, then add "missing.txt" and expect a throw. After that the file must be unchanged, GetCount() must be 1, and GetModified() must be false. That last check confirms nothing is left pending in memory that the next save would write out. I then add c.txt and close with SetFileName(""). PeerFindings should report nothing against exactly a.txt and c.txt. This catches a phantom entry for the missing file and a lost second add.

Elsewhere, the app tests now take RunKofferix, Shell and PythonListing from the shared KofferixRun.h instead of keeping their own copies. If either zipper test fails, the fix belongs in the zipper's delete and autosave paths, which I still need to check.